The graph benchmark program carries its own private copy of the median-timing helper. Other benchmark programs probably need the same measurement, and keeping separate copies invites drift. The timing logic should live in one shared place that every benchmark can reuse, with identical results.

Right now the benchmark defines medianMs in an anonymous namespace. It runs a step the requested number of times, times each run with QElapsedTimer in nanoseconds, sorts the samples, and returns the element at size/2 converted to milliseconds. For even sample counts that is the upper of the two middle values, not their average. If runs were zero it would index an empty vector. I want to keep exactly these semantics rather than "fixing" them in passing, so existing numbers stay comparable.

I'll move the helper into a shared benchsupport.h and include it here. That lets me drop the QElapsedTimer, algorithm and functional includes from this file, while cmath and vector stay because main probably still uses them. The new header has to supply those includes itself. Other benchmarks that carry a similar helper probably need a look so they use the shared version too. A small check should confirm the median index and the millisecond conversion behave the same as before.